When the amounts being compared sit in a currency number format, the add-in gets them from Excel already rounded to four decimal places. So 12.345678 and 12.34568, or 77.00004 and 77, can compare as equal when they are not. The same amounts in General compare correctly. A column's format should not change what counts as a match.

The fake Excel used by the tests hides this today. It hands out every number as a plain double, whatever the cell's format, so no test can catch the rounding. The fake should hand out values the way Excel does for both the Value and Value2 properties. Then a test can check that currency-formatted amounts give the same counters, marks and notes as in General, under every option.

At present the fake range's Value member handles two cases. For a single cell it returns FromValue(range_.GetValue()). For several cells it builds a one-based, two-dimensional SAFEARRAY over the first area, reading each element through range_.Parent().CellValue. The fake has no Value2 member at all, and the number format plays no part. Real Excel behaves differently. Its Value returns a number in a currency format as VT_CY, with four decimal places, and a date as VT_DATE. Value2 returns both as a plain Double. Because the fake hides that difference, the add-in's worksheet reader has never been tested against it.

The reader is changing as well. ComWorksheet::CellValue and BlockValues will still read Value, so dates can still be told apart. When any element comes back as VT_CY, they read the cell or block again through Value2 and use that number instead. For this to be exercised, the fake must return VT_CY where Excel would and must answer Value2.

I will put the array-building code into one Values(bool value2) helper that both members call. That keeps Value and Value2 from drifting apart. Every cell, including the single-cell case, then goes through a per-cell CellVariant(row, column, value2). The single-cell path reads the area's top-left cell instead of range_.GetValue(). That should be the same cell for a one-cell range, but it is worth a look. CellVariant works from CellValue. With Value2, a date becomes Variant::Double of its serial. With Value, a number whose stored format is a currency becomes VT_CY through VarCyFromR8, which does the same rounding to four places that Excel does. Anything else falls through to FromValue unchanged. To get the format, I look up the cell in the MemSheet's data and read number_format. A cell that has no stored data counts as not currency.

Deciding whether a format is a currency format needs care. A bare "$" anywhere means currency. A "[$-409]" tag only names a locale, so a "$" between "[" and "-" does not count. In "[$€-...]", however, the "$" is not followed by "-", so it counts. Text inside double quotes is shown literally, so I skip over it, and an unterminated quote ends the scan with false. The euro, pound and yen signs are matched as their UTF-8 bytes. This check is a heuristic rather than Excel's full format parser, but it covers what the tests will use.

There are a few edge cases. VarCyFromR8 can fail for numbers beyond Currency's range, and then I fall back to a Double so the fake never throws. Negative amounts and zero go through the same path. Writes to Value2 stay refused, just as they are for Value, with DispError "not used by the add-in".

The test should put one list in column J and a second list in column K, which stays in General apart from its date. The list in column J mixes amounts with more than four decimal places, near-misses after rounding, a negative, a large value, zero and a date. The test runs the comparison once with that column in General and again under each currency format. It repeats this with each option toggled: rounding, number comparison, ignoring sign, reverse, ignoring the tenth digit, ignoring zero and hiding comments. It should then require the same ribbon counts and the same described sheet each time, with shape numbers normalised. Any value quietly rounded by Currency would show up there as a changed count or mark.